FillPlaceholders keeps its placeholder names in one table and picks each value through a separate index test, so the two can drift apart. Adding a third placeholder means touching a loop bound, the name table and a ternary. The name and value of each placeholder should be kept together, and the substituted output must stay exactly as it is today.

Today FillPlaceholders has a static array with "[INSTALLDIR]" and "[ProductLanguage]". It runs a loop bounded by a literal 2 to find the earliest match at or after `from`, and records the index in `which`. Later a ternary maps `which` to either `location` or `language`. All three must agree, and nothing ties them together. I'll make a local array of small records that pairs each name with a const reference to its value. I'll walk it with a range-for and keep a pointer to the winning record, so the name length, the replacement and the new `from` all come from that one record. The references bind to the function's own parameters, so they live as long as the loop. The pointer starts at the first record, but it is only used once `at >= 0`, which means a match was found.

Behaviour must not shift. The strict `found < at` still keeps the earlier entry if two ever matched at one position. `from` still moves past the inserted value, so a value that contains placeholder text is not expanded again. The quote check and backslash doubling still run as before. A test should cover both placeholders in either order, a value holding "[INSTALLDIR]" left untouched, and a quoted path ending in a backslash. The transform-path join elsewhere probably gets a similar tidy in the same pass.